The gallery tests still talk about box types as bare integers. They compare the box's raw type field to numbers like 6 and 0, and they hand integer codes such as 9 to 12 to a conversion helper to get types that have no sketch. Those numbers say nothing about which box is meant. They also drift from the named box types that the other test suites and the box object now use. The gallery tests should name the type they mean and read the box's type through its typed accessor. They must still cover codes that no gallery entry matches.

The gallery tests mix two styles. Some places use named values such as BoxType::IsobaricVented and BoxType::Sealed with galleryIndexOfBoxType. Other places compare box().boxType against 6 and 0, and loop over the integers 9, 10, 11, 12, 16, 21 and 99 through boxTypeOf to check that no sketch exists. The recalculation, menu and parts-list tests are moving to BoxType fields and to box().setType() and box().type(). Reading the raw int16 field here would leave these tests as the odd ones out, bound to the storage form.

In the sketch test I replace the codes that have names with the names: ThreeChamberSeriesVented, TwoChamberSeriesVented and their isobaric variants. The 11 → ThreeChamberSeriesVented mapping is confirmed by the recalculation rows. The 9, 10 and 12 mappings I take from the enum itself, and I need to check each one there before relying on it. Codes 16, 21 and 99 probably have no enumerator, and 99 is certainly outside the gallery, so those stay as boxTypeOf(16), boxTypeOf(21) and boxTypeOf(99). That keeps the case where an unnamed or out-of-range code yields an empty sketch. The loop variable becomes a BoxType, and the failure message prints code(none), because streaming an enum class directly probably does not compile. I should check that code() is visible in this test.

In the click test, the assertions become box().type() == BoxType::IsobaricVented and == BoxType::Sealed. The checks on the menu item, the port texts and the gallery hiding stay as they are. The tests must still show that clicking a sketch sets the same type the menu sets, that the ports are adjusted, and that no excluded type has a sketch.